The renumber window always loads its product list from "progdevicelist.csv" in the program's folder, so tests cannot point it at a list of their own and must depend on whatever file sits next to the binary. I want a way to have windows created from then on load a chosen product list instead, with an easy way to go back to the default.

Today the TRenumberForm constructor builds the product-list path from QCoreApplication::applicationDirPath() joined with TProductList::kFileName and passes it to engine_.LoadProductList. If loading fails, the boards are still found without names and the status field says why. That fixed path is the problem for tests: they cannot supply controlled product names, and their results depend on the deployment folder. There is already a pattern for this kind of test hook, SetReplyTimeoutOverride, which is a static setter backed by a file-scope variable. I follow that pattern with a static SetProductListFile, so tests need no constructor change and no access to the engine.

I keep the QString inside a function-local static rather than a file-scope one, to avoid static-initialisation order problems with a non-trivial type. An empty string means the default path, so passing "" restores the normal behaviour, and the header comment says so. The setting only affects windows created after the call. A test should check that a custom list supplies the names and that resetting to empty goes back to the default.